The VU events and VU technical-data tests each keep their own identical copy of the code that picks the first block of a given file number from a sample and the code that lists which lengths to cut a block at. Keep one shared copy that both suites use, so the two copies cannot drift apart.

The two VU test files each define `cutLengths` and `blockOf` in an anonymous namespace, character for character the same. `cutLengths` keeps every length under 300 from the head or the tail and every fifth length between them. `blockOf` returns the first block whose `fileNumber` matches, or an empty `DddBlock`. Both test files already include the VU sample header, which defines `VuSample` and `loadVuSample` in `tessaron::test`. That header is the natural home for these helpers. Moving them into a general support header would give it a dependency on `VuSample` that it doesn't need.

I'll make both helpers `inline`, since they sit in a header that several test binaries include. I'll qualify `ddd::DddBlock` because the header has no using-directive. Each test file then drops its local copy and adds a `using tessaron::test::...` declaration, and no call sites change. The behaviour must stay exactly the same, including the 300 bounds, the inclusive `length <= size` and the empty-block fallback. The existing truncation tests already cover this, so they should pass unchanged.